When Kalmo is installed system-wide, it still tries to keep Kalmo.ini beside the program file, in a folder the user usually cannot write to, so settings are lost. An installed Kalmo should keep its settings in the user's own configuration folder. It should also show up in the task bar with its desktop entry name and icon. A copy run from its own folder should keep working as it does today.

Today main builds IniFileStorage from kalmo::ProgramFolder(), so the settings always live beside the executable. That is right for a portable copy but wrong once the program sits in a system folder. I switch on KALMO_SETTINGS_IN_HOME, probably defined by the build for installed builds. It picks between SettingsLocation::InUserConfig() and SettingsLocation::BesideProgram(). Both are handed to the new IniFileStorage(const SettingsLocation&) constructor. I keep the choice at compile time rather than guessing at run time from where the binary lies, because the packaging knows which case applies. When no config folder can be found, the location's error becomes ReadError(), and nothing is read or written.

For installed builds I also call setDesktopFileName and set the window icon from the theme under the same id, "org.example.kalmo". That lets the task bar match the window to the desktop entry. This needs QIcon included, and probably an installed desktop file with that name. Tests should pin down three things. The missing config folders are created at the first Write(), outermost first, as 0700. The new file gets 0600. An existing file keeps its mode.